The grid's structure tests can only exercise columns, not groups. The model now places columns into groups and moves the current cell when a column leaves its group, and it also sizes itself from a layout that depends on the row count and the top row. The test grid cannot drive or observe any of this. It should let tests build groups, set row count and top row, track the current cell by position, and count editor hides.

The test fixture TestGrid derives from TwGridModel. Today it overrides only SkipReadOnly, CurrentColumnIndex and SetCurrentVisibleColumn. Column-leaving logic in TwColumn::SetGroup now calls the grid's HideCellEditor and SetCurrentCell with a TwCellPos from Groups().FirstPos(). The fixture needs to record both so a test can assert what happened. For SetCurrentCell I resolve the position through Groups().ColumnAt and store that column's index in the existing `current` field, falling back to -1. That keeps CurrentColumnIndex and IsCurrent consistent with the column-mode path, so I don't need a second notion of "current". I count HideCellEditor calls in an `editorHides` counter instead of flagging them, so a test can tell a single hide from a repeated one.

The layout code is reached through Extents(), so the fixture includes extents.h. The layout probably reads RowCount and TopRow, and I expose both as plain settable ints so tests control them. I also add AddGroup and Grp helpers, mirroring Add and Col. Tests should pin down that removing the current column from its group hides the editor exactly once and moves the current cell to the first position. They should also check that a column that is not current leaves the editor alone.